The DB kinds test file does not match the project's formatter style. An end-of-line comment has two spaces before the `//` instead of one, and one test-case line runs past the column limit. The related source and test files are being reformatted to the same style. This file should match them so a formatting check passes and later diffs stay clean.

This is a pure formatting job with no change in behaviour. In EveryKindBuildsItsDestination, the comment after `if (Short != "string") {` has two spaces before `//`. The other files being reformatted use a single space before trailing comments, so this one should match. In NamesAndErrorsComeFromTheTable, the Informix `CreateTableCreator` case sits on one long line. Other long lines are being wrapped or joined around a wide column limit, so the formatter probably wants this one broken after the lambda, with the expected message on the next line. That layout matches the Microsoft SQL Server writer case just below it.

I leave the tokens, the expected strings and the test logic untouched, so the assertions stay identical. I could hand-tune other lines, but I'd rather let the formatter decide and only apply what it emits. The existing tests serve as the check: they should build and pass exactly as before. A formatter dry run on the file should also report no further changes.